Several dialog pages in the card, range, book-list and commentary screens use the list-control helpers unqualified: PageExportRun, ListPane, ListRows and the kColData5/kColText/kColCheck/kColHidden column kinds. They only compile because those names currently sit in a wider scope. These names should now be owned by their proper namespaces, and every page that uses them must keep building and keep behaving exactly as it does today.

In the selected-cards page, the constructor builds its export callback with an unqualified PageExportRun. It wraps the list in a pane through ListPane::holding. In OnInitDialog it marks the columns before kTextColumn as kColData5 and the rest as kColText. All of this resolves today only because those names are reachable unqualified. Once they live solely in vlm::controls, these lookups fail. The same pattern appears in the range, tafsir, book-list, all-contents and range-selection pages. It also touches RangePageEntry, which belongs under vlm::search, and BookPageActions under vlm::nav.

I could add a using-declaration or using-namespace at the top of each file to keep the short names. But that would bring back the same ambient pollution the namespacing is meant to end. Writing the full qualification at each use is more verbose, but it is explicit and local. The logic stays as it is: same constructor arguments, same column-kind conditions, same setupHeader(1016) call. Every other file that uses these names unqualified still needs a look. There is no behaviour to test beyond a clean build. A quick check that column kinds and export/print still work on this page would confirm nothing shifted.